When two Scrivane windows run at the same time, whichever exits last overwrites the recent-files list with its own copy. Files the other instance opened are lost. At exit, each instance should keep what the other stored, with its own newly opened files at the top.

Today SaveMRU reads the four menu entries and writes them straight to the MRU prefs. That list reflects the store only as it was when LoadMRU last ran, so anything another process stored since then is overwritten. Re-reading the store at exit is not enough, because the menu cannot tell a file this process opened apart from one it only read in. I give RecentEntry an `added` flag. Add sets it, moves it along with the entry, and sets it even when the title is already at the top. The menu action carries it as a property. Merging is then simple: this process's own additions first, newest first, then the store as it is now, then the rest of my list. Each title appears once, only the first four are kept, and empty entries or ones with an empty path are skipped.

Reading the store should close gaps left by empty, colon-less or path-less values, so LoadMRU uses that same reader. A test should pin down the gap closing. It should also check the merge order, including more of my own files than fit, a title both processes list, and reopening a file that was loaded. A name this process opened must keep its own path, not the other process's.